Two gateway end-to-end tests register a "pushed" push handler that captures the test's local mutex, condition variable and string by reference. The handler stays registered after the test returns, so a push that arrives late, or one a later test triggers on the same client, would write into stack objects that no longer exist. Each test also spells out its own lock-and-wait block. I want these handlers to own the state they write to, so that a push arriving at any time is harmless. The tests should still check the same pushed text ("push:news" and "pushed:p1").

Today PushesAndErrorsReachTheClient and PeerGatewayLogsInAndAnswersTheFrameworkClient each declare a std::mutex, a std::condition_variable and a std::string on the stack. Each registers a lambda with [&] that locks the mutex, stores the SubscribeRsp content (or "?" if the cast fails) and calls notify_all. The test then takes a unique_lock, calls wait_for with a five-second limit until the string is non-empty, asserts that the wait succeeded, and compares the text.

The problem is lifetime. Nothing unregisters the handler, so it outlives the frame that owns the objects it references. The first test registers on world().echo_client, which is shared by the fixture's tests, so a later "pushed" message from another test, or a duplicate push still in flight, would run the lambda against a dead mutex and string. That is undefined behaviour that could show up as a crash in an unrelated test. The second test registers on its own client. Whether that client can still deliver pushes after the test body ends needs a look. I apply the same treatment there anyway, because the pattern is identical and the cost is nothing.

The fix that follows from the code is to make the handler own its state. I move the mutex, condition and value into a small reusable type, kel_test::LastText, placed in a new support/sync.h. The tests hold it by std::shared_ptr, and the lambda captures that pointer by value, so the state lives as long as the registration does. The type only needs set(text) and wait() returning the text. That replaces the two hand-written wait blocks, and the now-unused condition_variable include can go. Unregistering the handler at the end of the test would be the other option. It would need an API I am not sure the client offers, and it still races with a push already being dispatched. Shared ownership closes that window without depending on ordering. I put a short comment at each registration saying why the handler holds its own state, so nobody reverts to a reference capture.

Edge cases follow from this. If the push never arrives, wait() has to return rather than hang. I expect it to give up after a bounded time, probably returning an empty string, so the EXPECT_EQ fails with a readable mismatch. Because this is now an EXPECT and not an ASSERT on the wait, the test goes on to the "Fail" call after a missing push. That is acceptable, since the later checks are independent. If several pushes arrive, the name says the last one wins. The tests only need the first value to match, and with one Sub or Push call per test that should be the only one. The "?" fallback for a wrong message type stays, so a type mismatch still shows as a wrong value and not as a null dereference.

Nothing else in this file has to change. The compression and cipher loops, the auth step and the failure-code checks stay as they are. Other test files may have similar reference-capturing handlers, and those would be worth checking for the same lifetime issue.

The tests should still pin down that "Sub" with "news" delivers "push:news" to the echo client. They should also pin down that the peer gateway's "Push" with "p1" delivers "pushed:p1". Beyond that, the suite as a whole should run cleanly in one process even when a push lands after its test has finished.